The test for scaling chess-piece pictures into tiles only covers sizes 1, 37 and 200. It checks transparent corners even on a one-pixel tile, and it checks for an opaque figure body only from 37 pixels up. Small and mid sizes (2, 3, 50) are never exercised. The test should cover more sizes and state exactly what holds at each one, so that scaling regressions at small sizes get caught.

At the moment EveryPictureScalesToATransparentCorneredTile loops over sizes 1, 37 and 200. For every size it asserts the tile's size and ARGB32 format, then asserts zero alpha at all four corners. It checks opaque alpha at (size/2, size*3/4) only when size >= 37. That corner check at size 1 is wrong in principle. With bilinear scaling each tile pixel samples the picture at its own centre. A one-pixel tile's only pixel is the picture's centre, and a two-pixel tile's samples still land on the figure, so their "corners" are not transparent. From three pixels upward the corner samples fall outside every figure.

I'll widen the sizes to 1, 2, 3, 37, 50 and 200. The size and format checks stay for all of them. Below 3 the test skips the pixel checks. From 3 up it applies both the corner check and the opaque figure check unconditionally, replacing the >= 37 guard. That assumes the sample at (size/2, size*3/4) falls inside the figure even at size 3 for every picture. This probably depends on how the scaling in other code is done, so it still needs a look. A comment explaining the sampling rationale goes above the test, so the threshold of 3 doesn't look arbitrary.